The plan view's geometry rules sit inside the controller: surface sizing from the content area, zoom in and out, reset zoom, and recentring on the holes. Anything else that needs the view, such as the window's plan painter or the README screenshot tool, cannot apply the same rules without going through the controller. I want one shared set of view rules, so the plan is sized, zoomed and centred the same way everywhere.

Today `Controller::sizeSurface` computes the surface itself: width is content width minus 40, clamped at 0, and height is floor(h − 0.12·h), also clamped at 0. `zoomIn` adds 1 to `currentScale` and `currentFontSize`. `zoomOut` keeps the scale at or above 0.25 but lowers the font size with no floor. `resetZoom` restores `kDefaultScale` and `kDefaultFontSize` and then recentres, and `updateCentroids` hands the whole `AppState` to `recentreOnHoles`. I could leave these as controller members and have the painter call the controller. But the window's new painter builds a plan scene from `controller_->state()`, and the screenshot tool will click the zoom button, so the view math belongs in free functions in `pelta` that take only the view and the points. That is why the new `updateCentroids` takes `state_.view` and `state_.points` rather than the whole state.

The controller keeps its own duties: `rememberView()` before each zoom change and `redraw()` after. Its members then just forward to `pelta::zoomIn`, `pelta::zoomOut`, `pelta::resetZoom` and `setSurfaceSize`. For now the extra argument to `resetZoom` and `updateCentroids` stays empty, and I still need to check what an empty value means there. Tests should pin down that the free functions keep the old numbers: the 0.25 scale floor, the font size still dropping below it, the zero clamps and floor in surface sizing, and that a reset recentres.